The bot options parser is hard to read in a few spots. Its option table uses a struct name that suggests a full option specification, but each entry only pairs an option name with a setter. The lambda built by the bounded-value helper is squeezed onto one long line. One line of the `--room-size` help text runs wider than the lines around it. I want a tidy-up with no change in behaviour: clearer naming for the table entries, readable formatting, and help text that lines up, so the parser is easier to maintain and extend.

Right now the parser keeps a static array of 15 `OptionSpec` records. Each record holds a `name` string_view and a `Setter`, which is a function that takes `BotOptions&` and the raw value and returns an error string. `parseBotOptions` scans `optionTable()` linearly for the record whose name matches the argument. If none matches, it reports an unknown option. If one matches, it checks that a value follows, calls `spec->set`, and stops on the first non-empty error. `bounded` returns a lambda that forwards to `readBounded` with a member pointer, and all of that sits on one line.

The record is only a name and a setter, so "spec" promises more than it holds. I'll rename the type to `OptionEntry` and rename the local pointer from `spec` to `entry` to match. I'll also split the lambda body in `bounded` across lines. Neither step changes behaviour. The lookup, the value check and the setter call stay exactly as they are. A bigger refactor, such as replacing the linear search with a map, doesn't pay off for 15 entries. It would also put the table's fixed order and the explicit `std::array` size at risk. So I'm keeping the structure and changing only names and layout.

I also want to shorten the `--room-size` help line by changing "is its own instance" to "is an instance", which keeps the meaning and brings the line closer in width to its neighbours. That is the one user-visible change: the text of `botUsage()`. If any test or doc compares the help output verbatim, it needs updating. I still need to check for one. I also need to search the project for any other use of `OptionSpec`. If the name shows up in a header or another file, those uses must be renamed too, or the build breaks.

Tests should confirm that parsing is unchanged. Each table option still sets its field. An unknown option still gives "Unknown option X (see --help).". A missing value still gives "X needs a value.". Bounded values outside `low`..`high` are still rejected through `readBounded`. One usage assertion should check the new `--room-size` wording.